The vectorgram threading tests only check that the editor can read while audio runs. Nothing covers the host changing the sample rate on its control thread while the audio thread decays the held peak meters by that rate. That hand-over should be clean under ThreadSanitizer. Every decay the audio side applies should match one of the rates the host actually set, never a torn or mixed value. A test should guard this.

The audio thread decays the held peak each block by a factor that depends on the block length and the current sample rate. The host can change that rate at any moment through effSetSampleRate or effSetBlockSizeAndSampleRate from another thread. The existing test only exercises the editor reading peaks while processing. So a plain, unsynchronised read of the rate in the decay path, or a decay factor computed from a half-updated value, would go unnoticed. The sibling test files are getting similar coverage for squeezr and the dispatcher, and vectorgram should match.

I want a test that checks values, not just races, so it is useful even without ThreadSanitizer. Each round processes a block with a single sample of exactly 1 to hold a peak of 1. It then processes a silent block of 256 frames and reads getPeak(0). That peak should equal exactly one block's decay, computed as pow(0.001, frames / (rate * 0.1666)) rounded to float, for one of 44100, 48000 or 96000. The formula probably mirrors the effect's own decay. I need to check it against the source so that exact float equality holds. If the effect computes it differently, I adjust the helper rather than loosen the comparison.

The control thread alternates the rates and keeps going until the audio loop finishes, with at least 200 iterations so both sides overlap. I set pinAnswer to 0 as in the other tests and resume the effect with effMainsChanged first. I also need to include <cmath> for pow. If the test exposes a race, the rate storage probably needs to become atomic, and that change goes with this test.